Hex-digit decoding exists in more than one place. The JSON reader keeps its own copy, and the URL code keeps another that quietly assumes its input is already a hex digit. There should be one shared, case-insensitive helper that reports non-hex input, so the reader and the URL parser can never disagree.

The JSON reader's detail header defines an inline `hex_value(unsigned char)` that returns 0–15 for ASCII hex digits in either case and -1 otherwise. The URL source has its own pair of helpers. Its `hex_value(char32_t)` lowercases and subtracts without any check, so it gives a wrong number for a non-hex input. Its `is_ascii_hex` duplicates the test. I am moving a single constexpr `hex_value(char32_t)` that returns -1 for non-hex input, plus `is_ascii_hex` built on it, into the shared ASCII text header. That header and the URL source get their comments and includes adjusted to match. I take the checked form because it covers both callers.

Next, I drop the reader's copy and update the header comment, which now mentions only the digit test. The reader's escape parsing probably calls `hex_value` with an `unsigned char`. That value widens to `char32_t` without trouble, but the reader sources need to include the shared header, and I still need to check those call sites. A test should pin digits, both letter cases, bytes just outside the ranges such as 'g', 'G', '/' and ':', and code points above 0x7F all returning -1.